Several writers that read grid table 3 use only its first 1104 cell rows and silently ignore anything after them. The 10 km spinup ini writer and the 100 m grid ini writer report a bare "COMPLETE". The selected-ini writer already reports extra rows in the selection list, but not extra rows in grid table 3. A table with stray or extra rows therefore looks fully processed. The completion status should say when grid table 3 has rows past the 1104 cells, so the user knows data was left out and can check the file.

Today TGridTable3 loads its rows with ReadTableRows(fileName, 1, CellTableRows). That skips the header line and keeps up to 1104 rows. Nothing records whether the file went on past them. MakeSpinupInis10km and MakeGridInis100m end with onStatus("COMPLETE"). MakeSelectedInis already builds a RowsPastText note for its selection list, using a `past` count, and passes it through CompleteText. The grid table itself is never checked, so its excess rows vanish without a trace.

I want the table to carry its own count. I'll add a TRowsPast member and pass it to the ReadTableRows overload that fills it, the same overload MakeSelectedInis probably already uses for `past`. The member must be declared before Rows, because members initialize in declaration order and Rows' initializer writes into it. Then a LeftOut() method returns RowsPastText(Past, CellTableRows, FileName). Keeping the count inside the table means every caller gets the note the same way. The other choice is threading an out-parameter through each writer, which other tools in the project do with their read functions. That repeats the FileName plumbing at every call site for no gain.

Each writer then reports CompleteText(table.LeftOut()). In MakeSelectedInis, two things can be left out: the selection list and grid table 3. I'll merge the two notes with AddNote, which other tools also use for this. The selection list's note comes first. leftOut stops being const so the second note can be appended to it.

Edge cases: when nothing is left over, RowsPastText should yield an empty note, and CompleteText of an empty note should still read "COMPLETE". That keeps the ordinary output unchanged, and I should confirm both helpers do this. A table shorter than 1104 rows has no rows past, so the note stays empty. Tests should cover three cases. With exactly 1104 rows, each writer reports plain "COMPLETE". With extra rows, the status names grid table 3 and the count. In MakeSelectedInis, when both inputs overflow, both notes appear, in order.